The data-management form (DATA_K) still depends on shell headers for form registration, twips and the shared schedule state. Other feature forms are being moved off the shell layer onto a reusable GUI kit and a run-time tables module. This form should follow, so that it no longer pulls in shell internals.

Today DATA_K::Form_Load builds its lists from shellState().schedule and clock::today(), then fills T_List with the existing data and N_List with the yearly data. The form registry and twips helpers come from shell/gui. That layout ties a feature form to the shell, and the neighbouring forms are dropping the same dependency. Their form_registry, twips, docking and topmost helpers now come from kit/gui, and the schedule, day store and race header come from runTables() in run/run_tables.h. For DATA_K, the fix is to swap the three includes and read runTables().schedule in place of the shell-state schedule.

I'm deliberately not adding any wrapper or keeping a shell alias. That would defeat the separation the other files are making. Behaviour should not change: the same schedule object is probably just reached under its new owner, and BuildDataManagementLists and fill stay as they are. A test should check that loading the form still fills both lists from the schedule for today's date, exactly as before. Any other shell/gui include left in this file still needs a look.